Opening an image lets its header decide how much memory the reader takes. Every reader gets a block buffer of the header's block length and a packed buffer twice that size. The header may claim blocks of up to 1 GiB, so a file of a few hundred bytes can make the reader ask for gigabytes before reading one byte. Reader memory should follow what the file and the disk can actually hold. A header that claims a block length no writer produces (128 MiB or more) should be refused when the image is opened. Reads of small images must still return the right data.

Today `zqz_pack_init` allocates `block_buf` at `block_len` bytes and `zbuf` at twice that. Both sizes come straight from the header. `zqz_pread_block` then calls `zqz_preadz` with `block_len` as the length. `zqz_preadz_imp` accepts a record only if it fits `2 * len`, on the understanding that the caller's buffer is twice the length it asks for. `ZQZ_BLOCK_LEN_MAX` allows 1 GiB blocks, while writers stop below `ZQZ_GRANULE`. A tiny image with a large claimed block length therefore pulls in roughly three times that claim in buffers.

Two limits can never be exceeded whatever the header says. No record is longer than the file that holds it, and no block holds more than the disk's length. I want the buffers created on first use and grown to the smaller of the header bound and these real bounds. To support that, the handle needs to record how big each buffer is, and there needs to be one reserve call that grows either buffer. Lowering `ZQZ_BLOCK_LEN_MAX` to `0x8000000 - 1` makes the open-time check match what `zqz_set_block_len` already allows. `zqz_set_block_len` should compare against that same constant. The header-check tests then move their large cases: 0x40000000 and 0x8000000 are refused, 0x7FFFFFF opens, and the granule-below-block-length case uses smaller numbers.

The obvious shortcut is to keep `zqz_preadz` as the path and clamp the `len` I pass. That fails because `zqz_preadz_imp` derives its capacity as `2 * len`. Once `zbuf` is sized by the file rather than the block, that rule no longer describes the buffer. So I will move the body into a local helper, `read_record`, which takes an explicit capacity. `zqz_preadz_imp` keeps its public contract by passing `2ull * len`. `zqz_pread_block` first reserves `min(2 * block_len, wpos)`, with `wpos` clamped at zero since it is probably the file's data end, and then passes the real `zbuf_len`. `zqz_pread` reserves `min(blk, length)` for the block cache and hands that to `zqz_pread_block` as the length, so the unpack limit stays within the allocated buffer. The reserve happens before `zqz_pread_block` compares the buffer against `h->block_buf`, so the cache identity check sees the current pointer. Moving the block buffer must also clear `cache_valid`.

Other callers shared the old assumption and need changes too. `zqz_recover_tail` reads the last record into `zbuf` and unpacks it into `block_buf` at full `blk`. It now needs to reserve `last_zlen` first and unpack into a temporary buffer of its own, because `block_buf` may be smaller than a block. `zqz_off_cache_test` allocated `2 * block_len`; it should use `min(block_len, length)`, but at least 1. `pack_reset` must zero the two recorded lengths along with freeing the buffers. There is also an edge case when the reserve sizes are zero, for example an empty file: `zbuf` may stay null, and `read_record` then fails cleanly on `!buf`.

A test should build a small image whose header claims a block length of `0x02000400` with pack type "none", holding one 400-byte record. It should read the whole disk and an inner slice, checking the bytes match. It should also assert that `zbuf_len` stays within the image size and `block_buf_len` within the disk size.